Painting a message row that carries the attachment paperclip measures the row's text twice: once to lay out the selection highlight and again to place the paperclip. Asking the style for the text cell and measuring the text width are the costly parts of painting a row, so lists with many attachments scroll and repaint slower than they should. The row text should be measured once per paint, with the paperclip placed from that same measurement. Where the paperclip lands, and when it is left out, must not change in either selection mode.

Right now the delegate's paint asks the style for SE_ItemViewItemText, reads PM_FocusFrameHMargin and calls horizontalAdvance on the text to size the highlight, unless fullRowSelect is on. paintPaperclip then repeats all three from scratch. So every row with a clip pays for the text layout twice, and the full-row path pays once just to place the clip. The text width is the expensive step, and the second round gives the same numbers as the first.

I want paint to work the values out once and give paintPaperclip the result, a rect that starts at the text cell's top-left, is as wide as the text plus a margin on each side, and is as tall as the cell. paintPaperclip then needs only that rect and the option. The clip's left edge becomes text.right() + 1 + kClipGap. Because QRect::right() is left + width − 1, that equals the old cell.left + advance + 2*margin + kClipGap. The vertical centring uses the same top and height as before.

The one thing to watch is clamping. The highlight rect is clamped to the cell width with qMin, but the old clip position used the unclamped advance. So I keep two rects: the unclamped text placement for the clip, and a clamped copy for the highlight. Passing the clamped rect would have moved the clip for text wider than the column. In the full-row branch the measurement is only needed when clip is set, so I wrap the cell and placement computations in small lambdas. Rows without a clip then measure nothing, and the other branch calls them once each. I hoist style and widget above the branch so both paths share them.

The early return when left >= opt.rect.right() stays as it is. For text wider than the column it still skips the paperclip. The Enabled or Disabled icon mode also stays unchanged. No other callers of paintPaperclip should exist since it is private, but I will grep to be sure the new signature does not break anything.

A test should pin the paperclip's rect in both the fullRowSelect and partial-highlight modes. Its left edge should be the text cell left plus the text advance, twice the focus-frame margin plus one, and kClipGap. It should be centred vertically in the text cell, with side qMin(16, font height). The test should also check that nothing is drawn when the text runs past the column. A case with text wider than the cell matters most, because there the clamped highlight and the unclamped clip position differ.